Several error-message lines in the output-checking code of OutputTarget::check run far past the project's line-length limit. That makes them hard to read and review, and they stand out against the rest of the formatting. They should be wrapped to fit the limit. The failure messages must read exactly as before, and the behaviour must not change at all.

In OutputTarget::check there are three failure paths, each of which builds its juce::Result::fail message on a single very long line. The first fires when followLinks fails ("Cannot follow the link ..."). The second fires when ::stat fails with an errno other than ENOENT ("Cannot check the output ..."). The third fires when the target is not a regular file ("Output is ... , not a regular file: ..."). The logic is fine; the problem is only line length. The fix is to break each concatenation before the trailing `+` operand and align the continuation under the opening argument. Neither the string pieces nor their order change.

I could pull the strerror text into a local first, as one of the other files touching this code does. Here a plain wrap is enough, though, and it keeps the code closest to what it is now. One detail matters: errno has to be read while building the message, before anything else could reset it, and wrapping keeps that order. Since the messages are meant to stay byte-for-byte identical, no test changes are needed. Any existing tests that match these messages should still pass as they are.